The main-window UI test cases for encodings, numbering review, the chapter preview, the preview toggle and the rule suggestion have grown long and repetitive. They re-check things the model tests already cover, such as anomaly descriptions and which cells carry tooltips. They also probe incidental details of menus and widgets. Each case is now hard to read and breaks whenever an unrelated detail moves. I want these cases cut back to the behaviour a user actually relies on, with short comments, one shared section header and fewer helpers and includes. They should still catch real regressions in each feature.

The encoding case does much more than check that the menu reopens the novel. It verifies that the actions form an exclusive group. It builds a three-chapter text in a loop, counts prompts, compares the window title, and uses atNextTurn to check that the encoding menu is disabled during the pass. The numbering case checks the Next Anomaly action's enabled state before and after analysis. It reads tooltips through the chapNumTip helper, asserts the column count, sorts by ID descending to test F3 again, and undoes an ignore. The preview cases recheck read-only state, visibility and the first line of the cut chapter. Most of this is incidental to the feature under test, or it duplicates the model test. That test already pins the anomaly roles, the "previous kept number" wording and the empty tooltip in the title column.

My plan is to trim each case to its core claims rather than split it further. For encodings, the core is this. GBK chosen with nothing open applies to the next open and finds no titles. UTF-8 reopens the file with the titles, the status text and a working preview. Auto reports UTF-8 with "检测" in the tooltip, and closing clears the panel. A two-chapter novel written as a literal is enough. Checking that GBK is no longer checked replaces the group lookup, so the QActionGroup include can go. For numbering, I keep the anomaly rows, the panel tooltip and two tooltips (gap and step back), read through a local lambda, so chapNumTip can go. I also keep the pixel check, the F3 walk with wrap, and the redo after an ignore or a renumber. The check that a marker differs from ItemBackColor goes, since the colour comment no longer promises that. That was probably the only reason for the WindowStyle.h include, but I need to confirm that nothing else uses ColorFromNumber.

previewLines becomes a split of toPlainText on '\n', with an empty list for an empty document. That matches the old block walk for the text this pane holds. For the strike-out check I use fixed positions. In "正文一广告正文", 广告 sits at 3 and 4. struckOut(at) reads the format of the character at that index, so 2 and 5 must not be struck. The long chapter still checks 201 lines, line 199 and the cut mark. For the ignored title I use value(4), which fails cleanly instead of asserting on a short list. After the file is removed I use value(0).startsWith. The close-empties check goes.

In the visibility case, the subtle part is the restart. Resetting the settings to their defaults would not prove much. Setting ShowPreview to true before showing the window and still getting a hidden pane proves that config.ini has the last word. I move the "hidden, it reads nothing" check to that restart, and the pane then catches up once it is toggled on. This drops the height QTRY and the first selectRow while hidden.

For the suggest-rule case, the disabled button with nothing open goes. So does capturing the line edit text, because m_settings.TitleText after OK is what matters. The novel body can use repeated(20). The first-line ChapLine check goes, and the 40-row count after analysis stands in for the claim that the trial left the file as it found it.

After the edit, the remaining includes (QLineEdit, for one) need a look, because some may now be unused. Every retained assertion must still pass.